After library initialization through LM_Init, the main UI has no planning stage counts attached, so anything that relies on those counts finds nothing. LM_Init should leave the main UI wired to the planning stage counts, and this should hold after every call, including after the stage object has been reset to zero.

Today LM_Init runs a one-time registration block that registers the prototype, audio stream and menu stream classes, and nothing more. It never connects CMainUI to the planning stage counts. I could place the hookup inside that one-time block next to the class registrations. But the stage object can be put back to zero, and that probably clears whatever counts it held. A once-only install would then leave the UI with no counts on every later LM_Init. So the SetCounts call belongs outside the once-guarded block, still within the outer wrapper, so that it runs on every call.

I hand CMainUI::Instance().SetCounts a pointer to what PlanningStageCounts() returns. That is only sound if it returns a long-lived object, such as a static or singleton, and I still need to confirm it. Running the install again on each call should do no harm, since it only sets the same pointer again. I also need the build/main_ui.h and planning/stage_counts.h includes.

A test should call LM_Init, check that CMainUI has the counts, reset the stage object to zero, call LM_Init again, and check that the counts are installed once more.